Computing layer statistics (mean, max, min, standard deviation) over a 4D matrix is slow on wide arrays. Each row of one layer and time slot lies a full row's length from the next, often a page away, and the reduction reads only a cache line of columns per visit. It should read many more columns per visit, with the results bit-for-bit unchanged.

ReduceColumns now reduces at most RunColumns adjacent columns side by side, and RunColumns equals TMat4DAccess::TileColumns, one cache line's worth. It walks rows in chunks of a fixed 512 so that the accumulators stay in the first-level cache. Consecutive rows of one layer and time slot are a row's length apart, often a page, so each visit to a page uses only one cache line and then moves on. The comment I am adding says a run of 8 columns over a 512-column array takes about four times as long as a run of 512. I will raise RunColumns to 512 so that one visit covers much more of each page.

A wide run with a fixed 512-row chunk would make Acc, and for the standard deviation Sq and Shift, 512×W doubles and push them out of L1. So I will hold the number of cells per chunk fixed at ChunkCells = 4096 and set RowChunk to ChunkCells / W, floored at 1 in case W ever exceeds the budget. Each cell stays its own chain over layer and then time slot, so the bits do not depend on W or on how rows are chunked. A test should compare results across different W and row counts, including W = 1 and W = 512, and results for a column count that is not a multiple of the run. The TLayerStatThread comment says a worker takes one cache line of columns at most, and that no longer holds, so it needs updating too.